At start-up the program builds every device's pages, including ones the user may never open. That costs start-up time and memory. Each device's pages should instead be built the first time that device is shown. A keyboard page first built after a profile switch must still show the current profile's settings, such as its effect.

Today CPageSet::Create builds the mouse, keyboard and pad pages as soon as it is called, and each page is created hidden. I want Create to only note which devices have pages still to make and keep the host. A device's pages then get made on first use: in ShowDevice, and in Page() when a slot is asked for. I clear the pending flag before building. That way a page which asks for a later page of its own device while it is being made finds none, which matches what happened when everything was built at start. Destroy must reset the pending flags.

The risk is stale state. Pages built at start were loaded when the profile came in, but a page built later would miss that. So once a device's pages are made, if the host has a current profile, each page loads from it. The test should switch the profile's kbCurEffect while only the mouse has been shown. After clicking the keyboard, the keyboard lighting page should be visible and show that new effect.